Chart windows are about to gain drawing and read-out tools that follow the tool buttons on the main window, and the chart window talks to the main window only through its host interface. The host needs a way to report which tool button is down and to release one. The fake host that the tests use must also keep up, so that chart tests can say which tool is down and check what was released. Tool tests will need the chart-window test helpers, which today can only be used inside a single test file.

The shared test header holds a FakeChartHost that records the navigation step, activations, focus requests and favourites. The ChartHost interface is gaining toolDown() and releaseTool(), and ChartRegistry implements them against the tool bar's actions. The fake therefore has to override both, or it will no longer compile. I give it a public `tool` field, which a test sets to say which button is down and which defaults to ChartTool::None. I also add a `released` vector that logs every releaseTool call. To copy the real host, releasing the tool that is currently down also resets `tool` to None, and releasing any other tool leaves `tool` as it was. That lets a test check both the log and the resulting state.

The ChartWindowFixture lives in an anonymous namespace in one chart-window test file. It does the work every windowed chart test needs: it loads prices from its own TempDir, creates a TAChart on the fake host, resizes it to 900 by 500, shows it and waits for it to be exposed. It also finds an arrow button and saves screenshots. I move it into qm::test in this header so that new tool tests can reuse it, and the old file just imports it with a using-declaration. That brings in includes for QTest, QToolButton and filesystem.

While moving it I make saveScreenshot static and add an overload that takes a QImage. The existing high-density test saves m.bitmap() by hand using QM_TEST_OUTPUT_DIR; it can now call the helper instead, and tool tests can save overlay images the same way. The helper creates the output directory first. The tests should still pass unchanged after the move.